Several eccentric-member designs give steel areas that disagree with the reference calculations.

- **T-section, small eccentricity.** When the compression flange is thinner than 2a', the far-side check leaves out the flange. That check is formula (6.3.2-5), taken as moments about A's. The far side ends up with too little steel.
- **Rectangle, eccentric compression.** When the compression zone at ξb·h0 lies above A's, the 2a' rule is skipped whenever the computed A's exceeds its minimum.
- **Minimum steel ratio.** The minimum is checked against the ratio after rounding to two digits. So 0.145 % passes as 0.15 %.
- **Precision.** A few lever arms and areas are worked in single precision, which shifts the displayed digits.

All of these should match the reference results.

In SmallAsymmetric, the far-side area As5 comes from (6.3.2-5). It takes γd·N·e' and subtracts fc times the web rectangle b·h acting at h/2 about A's. The flange force Ff enters only the stepping for x. When h'f is smaller than 2a', the flange's centroid lies between the compression edge and A's. Its moment about A's therefore has the opposite sign, and it works against the far side.

In the reference case 7 (C35, h'f 9, a' 8), the web rectangle gives As 8.5976. That area carries only 0.8998 of γd·N·e'. Counting the flange term (b'f − b)·h'f·(h'f/2 − a') gives 12.9063, which balances.

I'll pass the flange as its overhang and thickness rather than as a precomputed force. The far-side check needs the geometry, and Ff can still be derived from it. I add the flange term only when sgl(2·a') > h'f.

For thicker flanges the term turns positive and would reduce the far-side steel. At h'f 17 it would give 8.3244 instead of 9.4871. I keep the web rectangle alone there as the conservative choice. At h'f 16 the flange centroid sits exactly at A's, so both ways give 9.3498. The test should cover all three thicknesses and check that the far-side equilibrium ratio is at least 0.9999. For the thin case, the other shown values (e, x, ρ, A's) must stay unchanged, and the minimum of 1.972 must hold.

For the rectangle under compression, the current path probably applies the 2a' rule only when A's falls to its minimum. With ξb·h0 = 12.285 below 2a' = 16, the computed A's of 2.7658 is above its minimum. The code then keeps the force-formula As of 4.62, which carries only about 0.696 of the demand about A's. The fix is to take moments about A's whenever ξb·h0 < 2a': As = γd·N·e'/(fy·(h0 − a')), giving 6.6357.

The boundary case needs care. 0.455·40 and 2·9.1 are equal as singles, and there the rule must not be taken. The next representable a' must take it. Both formulas agree at that point, so the test checks zoneNote alone across the two values, with identical As and Asc in both.

The minimum-ratio check currently compares the rounded rho against the minimum. In flexure, 1.72/(25·46) is 0.1496 %, which shows as 0.15 but lies below the minimum area of 1.725. The check must compare sgl of the unrounded ratio instead, while the displayed rho stays rounded. The exact-minimum case (20×50, ratio 0.15 equal to sgl(0.15)) must still count as not below. The eccentric tension window probably has the same flaw, so I'll apply the same test there.

For tension, the arch-tie case ends at As 6.704. That is 0.1455 %, which rounds to 0.15, so the minimum of 6.912 has to win. The C15 slab case lands at 0.154 % and is genuinely above its minimum, so it must not be raised. The labels switch together with the flag: Label52 reads 最小配筋率 or 计算配筋率, and Label59 appears only when the minimum governs.

Finally, h0 − a' is computed as a single-precision subtraction inside nearSteel and probably elsewhere. ζ1's gross area is also formed as a single. The flexure windows evaluate both in double. Reference case 10 shows x 64.73, As 40.55 and ρ 2.135 with the double arm, against 64.78, 40.59 and 2.137 with the single one. Case 11 shows e 17.49 against 17.48. I'll compute both in double, and the rectangle window needs the same lever arm. The tests pin down those displayed boxes.